Back-test trades should not each carry a price string built while the test runs, which matters on long minute-by-minute walks. The trade grid and saved XML must still show the formatted price, and prices read from a file must keep their original text, such as "1/2".

Today `BackTestEntry` stores both `m_price` and `m_priceStr`. `ToXml` writes `m_priceStr` as it is, and the text column of `TradeCellText` (column 7 when `priceAsNumber` is false) returns it directly. That means every producer has to fill the string. The worker probably formats it for each fill, which is why it pulls in the formatters, and that cost grows with the trade count. I want the worker to leave the string empty and have the entry supply the text when it is needed. So I'm adding a const `GetPriceText()` that returns `m_priceStr` when it is set. Otherwise it formats `m_price` with `FormatNumber`, using up to four places below 1 and two places otherwise. Doing this in one accessor, rather than formatting separately in the grid and in `ToXml`, keeps the two outputs identical. I'm also noting on the field that the worker leaves it empty.

`ToXml` and `TradeCellText` switch to the accessor, and the worker test that checked `m_priceStr` for "104.50" moves to `GetPriceText()`. A new test should pin down several things. 104.5 should show as "104.50" in the cell and in `<PriceStr>`. 12.345678 should round to "12.35" and 0.123456 to "0.1235". A stored "1/2" should survive in both outputs.